Calling the 3D viewer's update() or repaint() through a plain QWidget pointer, or letting Qt repaint it, does not redraw the GL picture. The viewer's own versions only hide QWidget's. Any widget repaint request should produce a new frame, and the viewer's frame-request names should stop shadowing QWidget's.

Today the viewer declares its own non-virtual update() and repaint(), and the header says they hide QWidget::update(), which would not reach the GL window. So a call through a QWidget pointer, or a paint that Qt schedules itself, goes to QWidget's version and quietly draws nothing. Callers like btn3dClick, TopicGridVisibleClick and GridPaletteChange only work because they call through the viewer type. Shadowing a base method this way is fragile. Instead I'll override paintEvent so the widget's paint event becomes the GL window's request. I'll give the viewer's own entry points distinct names, RequestFrame and RenderNow, so nothing hides QWidget's.

The old rules stay. Requests made before a frame is drawn count as one. A hidden viewer draws when next shown. RenderNow draws immediately only when the window is on screen, and otherwise acts as a request. Every caller of the old names has to move over, in this form, the other editor code, the tests and the benchmarks. A test should check that both QWidget::update() and QWidget::repaint() lead to a drawn frame.